The benchmark table covers only the Linux build. The game also ships as a Windows .exe, and there are no figures for it. I want the table to measure that .exe under Wine against a bare Win32 window of the same size. It should report start-up time to the window being mapped, peak memory while a game is actually being played with its tune on, and the size of the .exe. Each figure should be checked against a Windows target. When the .exe or an X server is missing, the table should say why the section is not measured instead of failing.

Today the bench_table program measures the Linux bare window, the text variants and the game. It also times peer programs from start to window mapped, using MapWatch and Child. The results go into rows of medians with a target and a met column. Nothing in it runs a Windows program, so the Windows build has no start-up, memory or size figure. The Options struct and ParseOptions need fields for the Wine command (default "wine"), the game .exe, a bare Win32 .exe and a note explaining why Wine was skipped. They also need the stripped byte size, because the build probably reports that better than the benchmark can measure it. The usage string should list the new options.

For start-up I'll reuse the map-watch approach the peers use: drain the watch, spawn "wine exe", and take the next map minus Child::SpawnNs. Wine is slow, so the timeout is three times kMapTimeoutMs. A missing window throws with the exe's name in the message. The bare Win32 window is the baseline, not the Linux bare window, because Wine's own start-up cost would otherwise swamp the comparison. So the targets are relative: at most 1.2 times the bare start-up, and at most the bare figure plus 4 MiB of memory.

For memory, Windows would report the peak working set. The nearest Linux figure is VmHWM in /proc/pid/status of the spawned process, so Child needs a Pid() accessor. One doubt I need to check: under Wine the process I spawn may be a loader that hands off to another process. In that case VmHWM could describe the wrong process. The reading is optional, and a missing sample just leaves the row without a median. The game should be measured while a game is being played, tune included. So for the game only I drive xdotool: find the window by the "^Gondravi" title, click the start button at 168,152, then press space. Then both programs wait until 8 s after spawn, the peak is read, and the child is stopped.

The first start of each program under Wine fills caches. So round 0 is a warm-up whose samples are thrown away, and the measured rounds run 1 to peerRuns. In every round the order of game and bare is randomised with the existing shuffle, so that neither one always benefits from the other's warm state. All of this happens only when onX is true and both .exe paths are given.

In the output, I print the section header in every case. When Wine was not measured, I print the note or a default reason and return 0, since that section is last. Otherwise each row takes the two medians and scales them. Start-up is compared as a ratio and memory as a difference, and the verdict is "NO" when either median is missing. The .exe size comes from stat with a 2.5 MiB target, and the stripped size is shown without a target when it is given. Motion-tick lateness can't be measured because the .exe has no probe, and I say so in the output. I also say that start-up here ends at the window being mapped, not at a painted frame. A final line says whether every Windows target was met.

For tests: running with no Wine options should print the "not measured" line and exit 0. Bad options should still print the usage text. A run with both executables should print three rows, or four with --exe-stripped-bytes, and the verdicts should follow the limits exactly: 1.2 times, plus 4 MiB, 2.5 MiB, each inclusive.